On the web build, the world image is embedded byte for byte. The table source gives it to the assembler as a raw .incbin of a million palette indices. The browser has to download every byte of the program before play can start. The data segments still come to about 130 kB, even though most of the image is one long stretch of void around the map. I want the web download to carry the world in a much smaller form. header_data must still read exactly the same to the game by the time any of its code runs. Native builds should stay as they are.

Today tablesource takes the path of the raw image and writes one assembler block per target. Under __wasm__ it places header_data in a .rodata section, .incbin's the million-byte file there and sets the symbol's size afterwards. Every other target gets its own .rodata block. main writes the raw image with --bin, and --cpp refuses to run without it because the table includes that file. So the WebAssembly module carries the image as data. By my reading the segments only leave out long runs of zeros, so what is left of the image still comes to 130 kB.

The image is palette indices, and runs are long, so run-length coding fits it well. I'll add packed(), which writes one byte per run: the index in the high nibble and the length less one in the low nibble. A low nibble of 15 means a run of 16 or more. The length less 16 then follows in 7-bit groups, low first, with the top bit set on every group but the last. The ratio I expect is around 35 kB against 130 kB. I prefer this to deflate or any general compressor because the decoder has to live in the game and run before main. A dozen lines of C++ emitted into the table source is all this format needs, with no library and no extra code in the download. The cost is that every index must fit four bits. packed() fails loudly when one doesn't, rather than truncating it.

On wasm, header_data becomes a .skip of 1048576 bytes in a .bss section, memory the module gets zeroed without shipping it. A second name, world_unpacked, points at the same bytes so the C++ side can write them. The packed bytes go in as world_packed via .incbin of a new .rle file. A constructor of priority 101 unpacks them. That priority should run it ahead of the game's own static constructors, which probably use default or later priorities, though that deserves a check. header_data keeps its size and its name, so the rest of the game need not change. The non-wasm branch stays on the raw image, so tablesource now takes both paths. main derives the .rle path by swapping the bin file's extension, or appending if there is none, and writes it beside the raw one.

Edge cases come next. A run of exactly 16 must emit nibble 15 and then a single zero group, and the decoder must treat n == 16 as the cue to read groups. That holds because runs under 16 never produce a nibble above 14. The decoder stops at the end of the packed bytes and never writes past the buffer's size, so a bad file cannot overrun it. Its cap of four groups (shift under 28) is ample, since a full-image run needs three. One oddity in the derived name: a dot in a directory with an extensionless file would cut at the wrong place. The build presumably names it world.bin, so I can live with that.

packed() is called more than once while the source is built, once for the data and again for each size literal. It is deterministic, so the sizes agree, and the cost is trivial next to reading the map.

A test should check that decoding packed() yields img exactly. It should cover runs of length 1, 15, 16, 17, 16+127, 16+128 and a full-image run. It should also confirm that an index of 16 or more aborts generation. On the web build, it should check that header_data matches the raw world.bin byte for byte, and that the module shrank.